Every place that splits work across the worker pool writes the same boilerplate: ask how many threads the pool has, run that many tasks, cut the range into contiguous pieces for each task, then loop over the piece. It appears in the 3D box's corner and triangle passes, in the blurs, the deformation, the textured drawing and a benchmark. The repetition invites mistakes like cutting with one count and launching with another. Call sites should only state the range and the work for each piece.

In BoxObjet3D::drawObject the corner pass computes pointTasks, which is 1 below 1024 points and threadsOf(workers) otherwise. It calls runTasks with that count, and each task calls splitRange on mesh_.pointCount to get its IndexRange. The triangle pass repeats this with a 2048 threshold. The same three lines recur across other files. I want one inline template next to splitRange, runInParts(pool, count, part), that takes threadsOf(pool) as the number of parts, runs them through runTasks and hands each one its begin and end. The header comment says that with no pool the whole range runs as part(0, count) on the calling thread. I take that to mean threadsOf(nullptr) is 1, but I still need to confirm it against threadsOf and runTasks.

The small-mesh thresholds in drawObject are the delicate part. Today they force a single task while still passing workers. Passing nullptr as the pool gives the same single contiguous range, [0, count), and it skips the pool wake-up, which is the point of the existing comment. Fixed-count calls such as runTasks(workers, 4, ...) over quadrants are not splits of a range, so they stay as they are. A test should pin down that the parts cover [0, count) exactly once, in contiguous order, for a pool and for nullptr. It should also check that drawObject's output is unchanged for meshes just below and just above the thresholds.